The shared header for list-line parsing is being renamed from "listline.h" to "parsedline.h". This hash-list parser header still includes the old header and names it in its doc comment. Both need to point at the new header so the build keeps working and the comment sends readers to the right place.

This header declares the reader for hash-list lines, where "#" starts a comment. It includes "lists/listline.h" to get the parsed-line type and the name rule. Its comment also sends readers to that header for the rule that builds the name after unescaping and dropping "./". With the shared header renamed, the include breaks the build and the comment points at a file that no longer exists. I will change both to "lists/parsedline.h". I am not adding a forwarding header under the old name, because that would keep two names in use for one thing.

Nothing else here changes. The include of model/filehashes.h, the described behaviour around SizeNotListed, Hash and CheckFigure, and the kind handling all stay as they are. The other list parsers and any tests that include the old header probably need the same edit, and a grep for "listline" across the project will find them. The existing parser tests compiling and passing is enough to show the rename worked. No new behaviour needs testing.